Opening the class window currently starts the web engine straight away, because the notes page starts it as soon as it is built. Many users never view a note message, so the window waits on, and pays for, an engine it may never use. The engine should start only when the first note message is actually shown, and shutting the page down should stay correct whether or not it was ever started.

Right now the CMyNotesUI constructor calls oxla_ui::InitWkeEngine, or InitWkeEngineAt when m_deps.enginePath is set, unconditionally. The destructor calls ShutdownWkeEngine just as unconditionally. Because the page is created together with the class window, engine startup sits on the window's creation path even when no message is ever opened. The only consumer of the engine here is m_web, and the only place that feeds it content is LoadNoteHtml, so that is the natural point to start it. I'll move the init there, guarded by a new m_engineStarted member in the header, and choose between the default and explicit-path init exactly as the constructor does today.

I'll store the init's return value in the flag instead of just setting it true. That way a failed start leaves it false and the next message retries, and the destructor only calls ShutdownWkeEngine when init succeeded. This matters if shutdown is reference-counted or otherwise expects a matching init, which I should confirm. If m_web is null, LoadNoteHtml returns early and doesn't start the engine. I also need to check that nothing else in this class touches the engine before a message loads, for example during layout of m_web. Tests should pin down three things: constructing and destroying the page never starts or shuts down the engine; the first LoadNoteHtml starts it once, using enginePath when given, and later calls don't start it again; and the destructor shuts it down exactly once after a start.